Menu item 62, the item (存货) catalogue, has no working screen on the costing form. Users cannot type new items into the month's CHM file, cannot see the existing items listed in code order, and cannot change or delete an entry. Every later document and costing step depends on that catalogue. The screen should take code, name, model, unit and planned price, and refuse a code that already exists. It should list the items twelve rows at a time with a scroll bar. It should let a clicked row be edited or deleted, but keep any item that is already in use. When the user leaves, deleted records should be compacted away and the code-order links rebuilt.

Right now Qor14 already hosts several screens behind one form. Form_Activate looks at the pending code and calls setUpList for categories and departments, setUpPassword for the password codes, carryMonth for the month-end carry, and runProcessingCommand for processing. Nothing handles the catalogue code, so the new line `if (code == kCatalogue) setUpCatalogue();` is the entry point. The screen itself follows the pattern of the password frame fm4: a frame, fm1, covering the form, hidden in layOut and shown only when this function is active.

The layout splits in two. On the left are five captioned entry boxes, Tx1 to Tx5, for code, name, model, unit and price. The la6 label shows messages in red. There are four buttons: save, refresh, delete and exit. On the right, Frame1 holds twelve rows. The name, model, unit and price columns can be ControlArray labels loaded by index (mq2 to mq5). The code column is different. Each code cell is clicked to pick a row for editing and is addressed as mb1 to mb12. I would rather create these as twelve separately named Labels, held as unique_ptr in a std::array, with each Click closure capturing its row number, than bend a control array to those names. That is why the header now needs <array> and <memory>. The unit box gets a small drop-down: Tx41 opens Li6, which the constructor fills with the usual units, and Li6's click and key handlers put a unit back into Tx4.

Each box's KeyDown moves focus forward on Return, ending on the save button, and each LostFocus validates the box. The code box has to check for an existing code as soon as it is left. If one exists, it shows 已有相同编码 and clears itself. Name and model go into fixed-width fields. The expected model "ABCDEFGHIJKL   " says the model is cut and space-padded. The code is trimmed and right-aligned in eight characters. The form holds the pending entry, plus the record and list position being edited, in itemNameEntry, itemModelEntry, itemUnitEntry, plannedPriceHint, editedItemRecord and editedItemEntry. Listing uses extra work lists (workText2 to workText4, workValue1, nextWorkEntry) beside the existing ordering lists, so paintCatalogue can draw any twelve-row window that gd1 scrolls to.

Deletion needs care. itemUsed decides whether a record may go: an item with stock stays and la6 reads 已使用编码不可删除. Otherwise the user confirms "确实要删除吗？" under the 存货目录 title, and the record's code is blanked in place. Compacting the file and relinking orderLink in code order are put off until the exit button, so record numbers stay stable while the screen is open. New records take nextItemRecord, which has to advance both in memory and in the LPFS record.

A few things still need a look: the exact field widths in ChmRecord, and what the price column shows for a negative entry. The test expects mq5(2) to be empty after a price of -2. I also need to confirm how the stock test behaves in itemUsed.

The tests should pin down the following. Items entered by Return-walking the boxes land right-aligned and padded. They list in entry order until the exit and in code order afterwards. The price shows formatted. A duplicate code is refused with the message and the box cleared. nextItemRecord is updated. The exit returns to qor2 with the links rebuilt. A used item cannot be deleted. A confirmed deletion blanks the record at once, and the record leaves the file at the exit.